The msgcheck tool and the catalogue line reader both use the public MessageMap as a raw slot table. That ties tool and reader internals to the public catalogue type. The table they read and write should be an internal type, so the public MessageMap can keep its storage private.

In the checker today, LooksLikeEntry takes the catalogue texts as a const MessageMap&. CheckMessageFile builds a scratch MessageMap and passes it, together with catalogue.texts, to msgreport::ReadMessageLines. The reader's entry applier uses slot-level calls: FindSlot, TextAt, BuiltInTextAt, SwapTextAt, kNoSlot, and the static Entry* helpers. Those belong to a storage table, not to the public map. Now that ReadMessageLines takes a MessageTable and MasterCatalogue::texts becomes a msgreport::MessageTable, this file has to follow. I considered keeping MessageMap here and converting at the call. I reject that because the scratch map and the catalogue texts would stop matching the reader's parameter types.

The work here is just a type rename in two places: the LooksLikeEntry parameter and the scratch variable. Its logic stays as it is. The header that declares MessageTable probably comes in through the catalogue header or the reader header. I still need to check that this file does not rely on msgreport.h for it. Tests should confirm that the msgcheck diagnostics come out unchanged, and that a read into the scratch table leaves catalogue.texts untouched.